When peers flood us faster than the game reads, the module keeps its own queue, current message and receive buffer within kNetHeldBytes. Messages it has no room for are left with DirectPlay, and nothing bounds how much DirectPlay then piles up for the game, so a peer can still make the process hold memory without limit. What the module and DirectPlay hold together should stay near the cap, with the excess dropped. Drops should be counted rather than silent.

Today ReceiveNetMessages drains DirectPlay into the queue until one of four things happens: it runs dry, a session event turns up, the queue lacks room for the next message, or kNetReceivesPerCall messages have been taken. When there is no room, ReceiveOne returns S_FALSE and the message stays with DirectPlay. That keeps our own memory within kNetHeldBytes, but DirectPlay's receive queue keeps growing while the game is slow. The only thing we drop now is a message larger than kNetLargestMessage, and nothing records that it happened.

I plan a second step after the drain. I ask GetMessageQueue with DPMESSAGEQUEUE_RECEIVE how much DirectPlay holds. I charge each waiting message a record, the same as a queued one, and add what we hold. Anything over the cap is taken and dropped, oldest first. ReceiveOne gets a flag so that it takes messages even when we have no room. Messages that arrive during this step are left for the next call, so one call can't be kept running forever. System messages met along the way still go to HandleNetSystemMessage, so no arrival or departure is lost. Wine may report success without filling in the counts, so I zero them first. If DirectPlay can't report, the excess counts as zero. I also add droppedMessages to MultiplayerState, reset it in the constructor, and document both kinds of drop in the header comments.

The tests need a fake that can report its queue and can refuse to. The flood should come in frames, with a visit partway through. The checks: what we hold plus what DirectPlay holds stays within the cap, the messages we keep read in order, each call takes a bounded number, and the visitor's arrival and departure are still seen during a drop.